Writing resource records goes through an indirect call for every field value and every field-spec lookup, and each special-block hook must take a fixed frame/spec signature that most hooks ignore. Record writing should be inlinable, hooks should be simple callables, and the written bytes must stay exactly the same.

Today write_record and write_blocks take the per-kind field function (table_field, form_field, control_field and the rest) as a runtime argument. They also take a plain-function hook shaped (BinWriter&, const RecordFrame&, const BlockSpec&), and field_spec is an out-of-line function over a file-local kFields array. So each field costs at least two opaque calls. I will make the field function a template argument and let the hook be any callable taking only the BlockSpec. The form and control hooks then become short lambdas at their call sites. To inline field_spec, I export the spec table as kFieldSpecs and define field_spec inline in the header. The order static_asserts still cover that table.

The table hook needs the frame. Since write_record probably no longer hands the frame to its hook, write_table will call begin_record, write_blocks over record_blocks(Kind::Table).subspan(1), and end_record itself. The lambda captures the frame and calls write_cells. This should match what write_record does, and I still need to confirm that. Tests should compare bytes exactly for every record kind. They should cover a check box with no subtype byte, form styles with and without a stored bitmap, and tables whose stored cells number fewer or more than rows times columns.